A function's definition stores the SQL that fills its list, and that text is data, not code. Today the list runs it through the same path as any statement the program itself issues, so a definition holding an UPDATE, DELETE or other writing statement would be executed against the database. Statements that come from a definition should only ever be able to read. Anything that would write should be refused with a clear reason, and the error should say which program's definition is at fault.

Right now DataLink::open always calls "QueryParams" on the database object through late-bound COM. select and scalar both go through open. Nothing separates a statement the program wrote from one read out of a definition, so listSql from a definition gets the same treatment as trusted code. The database side now offers ReadParams. It refuses statement text that could write. On SQLite it checks the prepared statement as well. On other drivers outside a transaction it runs the statement inside a READ ONLY transaction.

The link needs a way to pick between the two. I'll add an Origin argument to open, select and scalar, defaulting to Code, so every existing caller keeps calling QueryParams unchanged. When the origin is Definition, open calls "ReadParams" instead. The error handling around the call (takeError, the why check, building the cursor) stays the same, so a refusal comes back through why like any other database failure. I'm threading an argument through rather than adding separate read-only methods because the three functions already nest, and a single parameter passed down keeps that chain as it is. execute, begin and the other write methods need no Origin, since definitions only supply queries.

QueryControl::reload must pass Definition through m_grid->load, and it should wrap the message with the program id and title. The grid's load probably needs the extra parameter forwarded to open; I need to check that. A test should show that a definition's SELECT still loads normally, that a writing statement is refused and leaves the data untouched, and that calls without an Origin still reach QueryParams.